A player on Linux may have files whose names are not UTF-8, for example a Latin-1 "café.toml" or a folder named by the byte 0xFF. Exporting and importing such an instance loses them today: the names are read back as CP437 text, so "caf\x82.toml" comes back as "café.toml". Names such as "C:x.txt" are also dropped on Linux, where they are ordinary names. On Linux, every such name should come back byte for byte. On Windows, which cannot hold these names, the export and the import should report them rather than rename them.

Two rules lose names that belong to a Linux instance. When the import reads a zip entry without the UTF-8 flag from a Unix writer, it decodes bytes that are not UTF-8 as CP437, so "caf\x82.toml" turns into "café.toml", a different file. The unpacking code's folder_relative also refuses any first part that looks like a drive prefix through is_drive_prefix. That rule comes from Windows, but it throws away "C:x.txt" and the folder "C:" on Linux, where both are plain names inside the instance.

I want the drive rule to live only where it applies. system_holds already switches on platform::file_names_ignore_case(). On the Windows side it calls base::is_safe_file_name, which should refuse both a drive prefix and bytes that are not UTF-8. The Linux side accepts any part that is non-empty, not "." or "..", without a NUL, and no longer than base::kMaxFileNameBytes. I considered keeping is_drive_prefix for every platform, but that keeps Windows' view on a system where the name is valid. So I drop the special case and let system_holds decide. Names that start with ".." or "/" are still refused everywhere, and the hostile list keeps its unprefixed "C:/evil7.txt" entry, which lies outside the prefix.

For the encoding, the zip index gets two views of each name: disk_name_at returns the stored bytes, and utf8_name_at returns text with U+FFFD wherever the bytes are not UTF-8. The writer has to store such names as raw bytes without setting flag 0x800, because setting the flag would be false. The mod list is JSON and cannot hold these bytes, so a jar like "\xFFmod.jar" should travel inside the pack instead of being listed. The export also reports the names Windows would lack, using their U+FFFD spelling, so the player learns about them up front.

Two cases need care. First, a folder with such a name ("saves/\xFF/") is reported once as the folder entry and again for each file inside it. Second, converting a name to U+FFFD can make two different names collide. That is one reason the importer must never write the converted name and should leave the entry out instead. PlannedPaths, which rejects a second entry that would land on an existing key, probably covers the remaining collisions, but I should check that.

In this test file, the hostile fixture moves "C:/x.txt" and "C:x.txt" out of the bad list and gives them the content "drive". hostile_left_out then has to skip entries with that content, and kHostileArrivals gains the folder "C:" and both files. I need to check whether any test runs the hostile fixture under Windows rules, because there these names should still be left out.

The new test should cover the whole round trip. It creates a Latin-1 config file, a folder named 0xFF with a file inside, a jar whose name starts with 0xFF, and a plain jar. After export, the list of names Windows lacks should be exactly the four U+FFFD names. The zip entries for the raw names should not carry flag 0x800, and the mod list should contain only "plain.jar". A fresh import on Linux should leave nothing out and rebuild the same tree byte for byte. Under testkit::NamesAsOnWindows, the import should leave out the same four names and keep only the plain jar and the three parent folders.